When a search written in the page declares no order for its candidates, the call stack names each call and candidate by the whole title of the node it reached, so any note that follows the label comes along and clutters the stack. The question panel then lists the tried candidates for such a search in its own wording, which does not match the stack. Both places should name a candidate by the node's label alone and say the same thing: that it was turned down, or which numbered call it entered.

Today `own_call_words` and `own_candidate_words` get their name from `title_reached_at`, which compares `step_tree_count` at the step and at the one before it and takes `step_tree.title(before)`. It returns "?" for `no_step`, for an out-of-range step or when no node was reached. That title is printed whole with "%s". A note in a title starts after two blanks, and no label contains two blanks in a row. So I cut the title at the first two blanks with `strstr`, or keep all of it when there are none, and print it with "%.*s". That trims the name without copying into a buffer. I also drop my private lookup in favour of `reached_title(step, "?")`, which is probably the shared way of finding the node a step reached. I still guard `no_step` myself before calling it, and I need to check how it treats a step past the end.

The question panel's unordered branch prints `candidate_line(t.item, t.step)` for each taken candidate. It should build a `StackFrame` for each one and pass it to the stack's candidate words, so the wording comes from one place. A turned-down candidate gets the current count of entered calls. A candidate it went back from takes that count and then bumps it, so "call N" matches the numbering the stack uses through `gone_deeper + 1`. Tests should cover a title with a note being trimmed in both places, a title without a note being kept whole, the "?" fallback, and call numbers that skip turned-down candidates.